The cedente register's rule functions still pop up their own dialogs. Saving an existing code asks "Cedente já cadastrado no sistema. Deseja alterar?" from inside the save. Deletion asks and shows its refusals from inside the delete routine. The "Parâmetros" look-up shows its own "no cedente" message. This makes the rules hard to test without scripting dialog answers, and it mixes UI into logic.

The rules should only return outcomes: the question text, the refusal messages, or the missing cedente. The window should do all the asking and showing, and the texts and behaviour the user sees should stay as they are.

Today `frmCadCedente::Gravar` calls `cadcedente::GravaCedente(dados())`. That routine looks up the stored row and, when one exists, asks the "already registered" question itself, returning false on a No. `Excluir` switches on an enum returned by `ExcluiCedente`, which asks its question and shows its own messages; the window only clears the fields or refocuses the code box. `Parametros` receives 0 from `CedenteDoCodigo` after that function has already shown a message. So the rules layer talks to the user, and the tests have to queue yes/no answers on a fake message box to drive it.

I'm splitting each confirmed action into "prepare, then confirm", and the window asks in between. For saving, `PreparaGravacao` returns the stored cedente (if any) and the question text, which is empty for a new code. The window asks with `MsgSimNao` only when that text is non-empty, then passes the same preparation to `GravaCedente`. That way the insert-or-update decision matches what the user was asked about. Passing a flag would be the alternative, but handing over the preparation keeps the stored row at hand, and the centralizer mark must never be rewritten on update.

For deletion, the result becomes a struct with a `Situacao` and a `mensagem`. `PreparaExclusao` returns either the question, or a refusal for a missing or unknown code. After a Yes, `ExcluiCedente` re-runs the centralizer, payer and payer-bank checks, so it can still come back as `Recusado` with a message. The window must show `mensagem` for `SemCodigo`, `CodigoInvalido` and `Recusado`, and handle `Pergunta` in the switch so it stays exhaustive.

`CedenteDoCodigo` becomes an optional `qint64`, and the window shows `kMsgSemCedenteDoCodigo` on an empty result. The clamp to 1<<30 before the int cast stays.

Tests should pin three things: the question text for a re-typed existing code with no write happening, an empty question for a new code, and the refusal messages carried in the results.